Scripts can set a wager-log option: no log, hits only, or hits and losing bets, written to "wagerlog.fil". A script can also ask for that log to be opened once the back-test ends. Today the track state has nowhere to keep either setting, so the script commands cannot record them and the back-test cannot honour them.

TUNESTATE holds the back-test settings that the "dbparms.fil" settings line keeps (fields 1, 3, 4, 5, 9 and 10), plus loadedpath; the profile start-up loads lives in the engine. Nothing in it holds how the wager log should be written or whether it should be shown afterward. These are back-test settings that a script sets, so TUNESTATE is the natural place for them. I give them two small fields: wagerlog, where 0 means none, 1 hits and 2 hits and losing bets, and wagerlogdisplay, a flag that opens the log after the test. Both default to 0, so a run that never sets them behaves as it does now. I am not adding them to the dbparms fields, because the scripts set them, not that settings line. The header comment needs to say this.

The script handler that parses the setting still needs a look, so that it stores only 0 to 2. The back-test then has to read both fields when it writes and opens the log. A test should check that a fresh TUNESTATE starts with both at 0. It should also check that each script setting lands in the right field.